Every semaphore lock and unlock in the client library pays more than it should. Each call bumps and then drops a shared per-entry use counter, so threads that hammer the same semaphore contend on that cache line. Each call also goes through out-of-line calls to get the table's regions and to check the identifier. Lock and unlock should be as close to the bare mutex wait and release as possible. A cached handle must still never be closed while another thread is using it, and clean-up and teardown must keep working as they do today.

Today each cache entry for a semaphore lives in the library's State. An entry holds an atomic id, an atomic mutex pointer and an atomic users counter. SemaphoreUse's destructor does a fetch_sub on that counter, and UseSemaphore presumably does the matching increment. When clean-up or teardown takes a handle out of an entry, DropSemaphore deletes it if users reads 0. Otherwise it parks the handle in State's retired vector with a pointer to the counter, and FreeRetired(false) deletes it later once the count reaches 0. Regions() calls state(), which goes through a function-local static. ConvertId picks the region by kind and divides by a slot count known only at run time. Load and Store are out-of-line too.

The cost sits in the fast path. Two atomic read-modify-writes on one line shared by every thread that uses that semaphore make a hot semaphore bounce between cores. On top of that come several calls that cannot be inlined. The handle-lifetime guarantee is what forces a shared write, so I need a different way to keep a handle alive.

I'll use per-thread hazard slots. Each thread owns a Hazard node: it stores the handle it is about to use with a plain store, then re-reads the entry's mutex and id. If both still match, the writer must see the announcement. A handle leaves its entry only under the library lock. Before the writer scans the hazards, it runs one process-wide membarrier (private expedited), so the reader needs only a compiler fence. If registration fails, both sides fall back to seq_cst fences, which is still cheaper than contended RMWs. Registration happens once through pthread_once. It runs when a thread first gets its hazard and before any writer fence, so a reader that trusts a signal fence only does so after the flag is settled. Taking the library lock on every lock call, or keeping the counter and padding it, would not remove the shared writes.

Several edge cases need care. Hazard nodes are never freed, so scanning the list without a lock is sound. When a thread exits, a thread_local owner clears its announcement and marks the node inactive, and later threads reuse it by compare-exchange on active. If an entry is missing or holds another id, Replace takes the library lock. It re-checks whether another thread already filled the entry, drops the old handle, opens the new one, and publishes the mutex before the id. Find retries up to three times and returns 5 if the lock cannot be taken or the open fails. A dropped handle that is still announced goes to a file-level retired vector, created lazily, and a later clean-up frees it once nobody announces it. Each thread has a single hazard slot, which is enough for tsc_locks and tsc_unlocks since each holds one use at a time.

The rest follows from that. The entries and the retired list move out of State into the semaphore file. CleanupLocked calls CleanupSemaphoreCache with the regions, and Teardown calls CloseSemaphoreCache, both still under the library lock. Regions() becomes an inline acquire load of an atomic g_regions, which Teardown clears. Where the connect path sets the regions, it probably has to store g_regions too, and that needs a look. The region constants move into the table header so that kSemaphoreRegion.slots can be checked at compile time against 1024. Load and Store become inline, and a ConvertIdIn<N> template turns the division into a shift. The template reads the free flag before the generation.

Tests should run many threads locking and unlocking one semaphore while another thread deletes it and triggers clean-up. No handle may be closed while announced, and retired handles must be freed by a later clean-up. They should also cover thread exit and slot reuse, the fence-only fallback, invalid or stale identifiers returning 5, and teardown followed by a reconnect.